Today, choosing Zero or Master from the main menu always sets the mode and opens the mastering window, modal for Zero and modeless for Master. That goes wrong when the window is already open modeless from an earlier Master. A second request should not open it again or make the open window modal. It should keep the window modeless, bring it to the front and start it over in the mode just asked for. Otherwise the operator sees a window whose caption and instructions still belong to the old mode.

Right now ZeroChannel_Click and MasterChannel_Click each set state_.MasteringMode and call windows_.showDialog(CommandDialog::Mastering, modal), where modal is true for Zero and false for Master. Neither checks whether the dialog is already up. The mastering window picks up the mode only when it loads: PrepareMasterChannel reads MasteringMode into modeWord_, and InitMastering builds the caption from it. So a window that is already open keeps its old mode word, instructions and step, even though MasteringMode has changed under it. Showing it again modal while it is open modeless is probably wrong as well.

I'll fold both handlers into one showMastering(bool zero). It sets the mode and asks windows_.isDialogOpen whether the Mastering dialog is up. If it is, the tool restarts itself in the new mode, and I show the dialog again as modeless so it comes forward without changing how it was opened. If it is not, I keep today's behaviour: modal for Zero, because zeroing has to be finished first, and modeless for Master. To reach the tool, MainCommands needs a MasteringTool& in its constructor and a member next to setupChan_. Whatever builds MainCommands, probably the session, has to pass that in. I also need to confirm that CommandWindows has isDialogOpen, and add modeAsked to MasteringTool if it is not there yet. Tests should check that Zero asked while Master is open leaves the window modeless and resets its caption and instructions to Zero. They should also check that each request still opens the window the same way as before when it is closed.